The ring-edge acceptance check looks only at how far the double ring's edges sit from the fitted homography. A fit can put the double ring on the treble ring's edge at the wrong scale and still pass, with the treble ring landing on bare fibre. I want the acceptance check to also catch fits where part of a ring finds no edges. The rejection message should report both measures.

Today `followsTheRing` accepts a fit when the report's "ring_worst_octant_px" is at most `kMaxRingOctantPx` (1.5). That value is the worst per-octant median residual of the double-ring matches only. A wrong-scale fit that lays the double ring on the treble ring's edge still matches edges there, so the residual stays small. Meanwhile the treble ring, pushed onto plain board, simply produces no matches. Missing matches add nothing to a median, so this failure cannot be seen from residuals at all. The edge statistics are being extended to cover both rings (radii 107 and 170). They will also report "ring_worst_coverage": the smallest share, over rings and octants, of the ring points expected inside the image that actually found an edge.

On this side, I add a minimum coverage of 0.5 as a second condition next to the residual limit. I read the new key with a default of 1.0 so that reports lacking it still pass, just as the residual key defaults to 0.0. The `ringRejection` text has to stop saying "off the double ring", because the worst octant may now be on the treble ring. It should also print the coverage and its minimum. Tests should pin down three cases: a fit with low coverage but small residuals is rejected; one with coverage exactly 0.5 passes; and the new message text appears.